Importing an iTunes playlist, or the whole iTunes library, into a track list is slow and janky. Every track is written to the database and appended to the list one at a time, and the list reports a change for every single row. The import also runs entirely on whichever thread calls it. It should be possible to start an import that runs in the background. Its database writes should not stall playback or rendering on a busy machine, and the list should grow in reasonably sized steps rather than row by row.

Today `importITunesPlaylist` loops over either every track in the library (index -1) or the ids of one playlist, and calls `importITunesTrack` for each. That function checks the file on disk with `mediaTypeFromPath` and builds an `MvTrackDetails`. It then calls `addOrUpdateTrack` with a merge lambda and, if it gets an id, inserts a row into the list. So for a library of thousands of tracks, each track means one disk probe, one database lock and one list insert. Everything runs on the caller's thread, interleaved.

The database side now has a store thread that runs at normal priority. That exists because the worker reads files at idle priority, and an idle thread that gets preempted while holding the database lock would stall the render thread. The iTunes import has the same shape as a folder scan: disk work first, then stores. I want it to follow the same rule. The disk checks happen on the calling thread with no lock held. The stores and the row inserts run together on the store thread through `runOnStoreThread`, waiting for completion so the batch, which is captured by reference, stays valid. I could push each track to the store thread separately. But a hop per track costs a wakeup and a wait each time, so I collect tracks into fixed-size batches and hand over one batch at a time.

To do that, I move the record building and the `addOrUpdateTrack` call out of `importITunesTrack` into a helper in an anonymous namespace that takes the already-known media type. `importITunesTrack` keeps its public behaviour for single-track callers and uses that helper. A second helper stores a batch: it builds the rows for tracks that got an id, appends them with `insertItem(row, -1, false, true)`, clears the batch, and calls `notifyChanged` once per batch. An empty batch returns early, so the final flush after the loop does nothing when the last full batch already went out or when nothing qualified.

For running the import in the background, I add a queue entry point that hands `importITunesPlaylist` to the database's task queue with the list. The queue holds a list reference, so the list stays alive until the task runs. A null list is ignored up front.

Edge cases to keep straight. The bad-index check moves before any work, and its condition explicitly excludes -1, so the whole-library path is unaffected. A bad index still returns false without touching the list. Tracks with an empty file name are streams or undownloaded purchases, and they are skipped before any disk probe, as before. A track whose store returns a negative id adds no row. The batch keeps pointers into `lib->tracks`. That is fine only while the library is not changed during the import, which I should confirm for whatever code reloads the iTunes library. If the batch store is ever called from the store thread itself, `runAndWait` runs the task inline rather than deadlocking. The header needs the new queue function declared.

Tests should pin down a few things. A whole-library import appends one row per track that has a file, in iteration order, and skips streams. A playlist import follows the playlist's track order and ignores ids missing from the library. Counts just below, at and above the batch size end with every row present. An out-of-range index returns false and leaves the list empty. A queued import eventually fills the list even if the caller drops its own reference.